The admin mode dialog has three problems. Its totals list cuts off column titles and numbers, and the dialog opens too small to show the list whole. Without a language file, the note, coin and value total labels show only ": 123" with no caption. The totals workbook holds only the per-currency summary, not the tellers' counting rows behind it. It may also replace an existing totals file for the day. The list should show every title and value in full, the labels need sensible English captions, and the totals workbook should carry the teller rows and always be a new file.

Today CDlgAdminMode fills m_listTotal in FillList and never sizes its columns. Titles and thousand-separated values are truncated to whatever default widths the table picks, and the dialog keeps its initial size. OnSaveCoins rewrites the coin and total cells of the selected row, and a larger number can then outgrow its column. The width has to be recomputed at three points: once in the constructor, so the empty list shows its headings whole; after FillList; and after a coin edit.

I want one routine, FitList, called from all three places. It calls resizeColumnsToContents and adds 6 pixels to each column from column 1 on, so neighbouring numbers do not run together. It sums the column widths with twice the frame width and the style's PM_ScrollBarExtent, so a vertical scroll bar never covers the last column, and sets that sum as the list's minimum width. It then activates the layout and grows the dialog to at least its size hint. Using expandedTo means the dialog never shrinks below a size the user chose. The loop begins at column 1, so column 0 adds nothing to the width. I believe that column is hidden or not meant to count, but that still needs a look. If it is visible, the minimum width comes out short.

The blank captions come from ShowTotals, which passes an empty default to GetLanguageText. When the key or the whole language file is missing, only the number remains. OnMakeExcel already uses a two-argument lambda with a default, so I use the same form here, with "Note total", "Coin total" and "Value total" as the defaults.

For the workbook, the load in the core should now return the teller rows as well as the sums. From the AdminTotals side, each teller workbook contributes columns 1 to 43 of every row whose key cell is filled, held in a platform::TextRowsSheet. Load moves that into a member, m_tellerRows, next to m_rows. OnMakeExcel passes it to MakeTotalsWorkbook as a raw pointer. The dialog keeps ownership, and RunBusy blocks until the worker finishes, so the pointer stays valid for the whole call. I don't deep-copy it the way the headings are copied, because nothing touches it while the worker runs. The signature of MakeTotalsWorkbook and how it writes those rows are in the core, and its declaration has to change with this.

The totals workbook should never overwrite an existing file. The QFileInfo::exists check and the choice between PROGRESS_OVERWRITE_EXCEL and PROGRESS_MAKE_EXCEL therefore go away, and the progress text is always the make text. How the core picks a fresh name, or refuses when a file exists, is in MakeTotalsWorkbook. The result switch below already handles its outcomes, but I should check that every case it can return still has a message.

Tests should pin down several things. After loading wide values, every column is at least as wide as its contents, and the dialog is at least as wide as the list's minimum width. A coin value that grows the coin column widens the dialog. With no language file the three labels read "Note total : …", "Coin total : …" and "Value total : …". A totals workbook made from several teller workbooks contains their non-empty rows in order. Running the make step twice leaves the first file untouched.